There is no way to get a mechanism's printable summary from the command line. A user or a teacher who is checking many projects has to open each one in the window. The program should take a project and write its summary to a named PDF or HTML file, with no window. This has to work in a shell that has no display.

Today the command line has a Mode for the window, --kv, --check, help, version and bad usage. Everything except a lone project file runs under a plain QCoreApplication. That is fine for writing .kv files and tables. A summary is different, because laying out text for a PDF needs a QGuiApplication. So I add a Summary mode to CommandLine, and a wantsSummary check that main can call before it creates the application object, the same way it already uses wantsWindow. Parsing into a CommandLine would need the application to exist first, so it cannot be the place that decides.

I reuse outputFolder for the summary's target file instead of adding a new field. With --summary, -o names a file rather than a folder, so I rewrite that comment to say so, and add --summary to the runCommandLine comment. When there is no DISPLAY or WAYLAND_DISPLAY and no platform has been chosen, main should probably select the offscreen platform, so the summary still works over a bare shell. A test should check that every value in a project shows up in the summary, either alone or followed by its unit. The case where -o is missing for --summary still needs a look.